In the header, the declaration of kavelon_build_block_graph sits between the two exact-method size constants, KAVELON_EXACT_LIMIT and KAVELON_PRUNE_FROM. That splits two closely related settings. The file should read with both constants together and the function declarations after them, with no change in behaviour.

Today the header declares KAVELON_EXACT_LIMIT, then the block-graph builder with its comment about rows first .. first + count - 1, then KAVELON_PRUNE_FROM. The comment on KAVELON_PRUNE_FROM, "From this size on, the exact method is bounded by a heuristic order first", is meant to be read right after "Blocks up to this size are ordered by the exact method", so the declaration in between breaks that run. Nothing is wrong at compile time. It is only a matter of reading order, and it matters because I am tidying the block-ordering code around it in this same pass.

I move the declaration below KAVELON_PRUNE_FROM rather than moving the constant up. That keeps the constants in their current order and groups the builder with the other function declarations that follow, such as the exact ordering entry. Its comment stays attached to it unchanged. The constant values and the signature stay exactly as they are. The only thing to confirm is that nothing between the old and new spots uses kavelon_build_block_graph, and I expect nothing does. No new test is needed. The existing build and block-ordering tests should pass unchanged, which confirms the move is purely cosmetic.